When one workstation runs the hourly balance recomputation while another workstation is still filling a ticket, the recomputation should not close that ticket, count it in the balances, wait on it, or show an error. The ticket should stay open, and the drug balance should stay unchanged until the filling workstation saves it. The balance should then move exactly once, and later recomputations should agree with it. Otherwise shared-folder setups get wrong stock figures or spurious messages.

`RecomputeBalances` builds a tally with `Count<true>(app)`. That tally includes the open receipts and tickets. It then rebuilds each balance on the opening balance the drug file holds now. Before the balances are written, I handle each open document as the file holds it. If the file still holds the lines that were counted, I mark it sent or saved through `UpdateReceipt` or `UpdateTicket`. Otherwise I take its counted lines back out of the sums. If another workstation saved it meanwhile, I add back the lines the file holds. The awkward case is a ticket that another workstation is filling and whose record it holds. `UpdateTicket` would retry the lock `kRecordLockAttempts` times, fail, and report that failure to the user. So `UpdateTicket` gains an optional `busy` out-parameter, passed through to `UpdateRecord`, which sets it from the lock failure that `HeldRecord::Take` reports. When the caller asks for it, the lock is tried once and a busy lock is reported there. In that case the recomputation records no failure, leaves the ticket out of the balances, and leaves it for next time. Waiting and then reporting would stall the hourly job and alarm the user over a normal situation.

The test needs to pin down the whole sequence. Workstation A adds a line for 10 of a drug with an opening balance of 100 and keeps the ticket open. B's forced recomputation must succeed with no messages on B, and must leave the ticket at state 1 and the balance at 100. After A saves, the ticket is at -1 and the balance is 90. A second forced recomputation on B must keep 90, which shows the ticket is not counted twice.